The UI-responsiveness benchmark reports only the single worst delay of the 5 ms probe timer, and that says little about how often the UI thread stalls. A new consumer of unit states, the web view, is being added, and measuring its cost means starting a server on the station and shutting it down again. So the helper should keep every probe's lateness, and it needs a way to tear down what the test set up before the station is destroyed.

Today monitor() starts a precise 5 ms QTimer and, on each timeout, folds the elapsed time minus 5 ms into Watched::worstLateMs, then restarts the elapsed timer. Only the maximum survives, so one outlier looks the same as steady jitter. I want to measure the cost of feeding unit states to a listener (the web view), so I'll keep every sample in a vector on Watched. worstLateMs stays, computed as the running max of the same values, and existing callers keep working. Percentiles or counts over a threshold can then be worked out by the test.

The prepare callback already lets a test hook things onto the MontComm1 window, for example a listener or a server. There is no matching point to undo that while the window is still alive. So I'll add an optional finish callback, default empty, that runs after the probe stops and monitoring is stopped with StartStop(), just before monitor() returns and the station's locals go. Putting it after StartStop() probably matters because the monitoring-stopped notice will reach the listener then. Existing call sites don't change. A test should check that lateMs is non-empty after a run, that its max equals worstLateMs, and that finish runs exactly once.